The real-display test helpers have two gaps. There is no way to answer a modal window, such as a message box or a pick list, with a real key while the code that shows it is blocked in its own loop. There is also no way to check where the X server actually puts a widget on screen. Tests for focus after a message box, and for drop-down lists opening beside their box, need both.

Today the header offers Key and Type, which send keys right away, plus WaitUntil, Settle, ShowActive and Grab. A test that triggers a message box or a pick list hands control to that window's own event loop, so any key the test sends next arrives only after the window is gone. I'll add KeyInNextModal. It arms a timer that polls QApplication::activeModalWidget until that widget is up and isActiveWindow, then sends the chord through Key. If no modal window appears within timeoutMs (default 5000), it calls ADD_FAILURE instead of hanging. The timer and its clock delete themselves in both cases.

For placement I'll add ScreenPosition. It uses XTranslateCoordinates on the top-level window plus mapTo, so the real position can be compared with mapToGlobal. If the two disagree, pop-ups open in the wrong place. If there is no X connection it returns an empty point.

Click's press-to-release pause also goes from 30 to 80 ms, so that popups have time to take the pointer.